TJSControlOption is a bare enum class in the bridge header, while every other option set is declared with PLAT_ENUM in the GUI types header. It should be declared the same way, with the other GUI option types, so all option sets behave and read alike.

The bridge header defines TJSControlOption as a plain enum class with its values jsRenderFont and jsRenderStyle, and pulls them into scope with "using enum". It includes the platform Set header just to build TJSControlOptions. The GUI types header already declares the sibling option types, such as the platform and favicon sets, through PLAT_ENUM followed by a plat::TSet alias. That macro probably adds things a bare enum class lacks, such as name conversion and unqualified values, so this one type is the odd one out.

I'm moving the declaration next to TZolXFrameOptions as a PLAT_ENUM, keeping the same two values in the same order and the same set alias. The bridge header then includes the GUI types header in place of Set.h. I still need to check that the GUI types header doesn't include the bridge header, which would make a cycle. I also need to check that code using the unqualified names still compiles without the "using enum". A test should build a set with both options and check which members it contains, and it should check their names if PLAT_ENUM provides them.